On a Linux desktop, switching off a machine-wide autostart entry leaves it in the startup list marked as disabled, but nothing lets the user turn it back on. The button still offers only to disable, so the user is stuck unless they edit files by hand. The startup screen should offer "Activar" for a switched-off entry and undo the change without asking. It should never write under /etc, and it should still send the user's own entries to the Trash. Separately, the Xcode clean confirmation deletes for good, so pressing Enter there should mean "Cancelar".

The startup screen on Linux already disables a system entry by writing a user copy with Hidden=true. The row stays listed, and its source column ends in " · desactivado". The backend is gaining a way to undo this: the launch-item source gets an enable path, and items report whether they can be enabled. Re-enabling removes the copy this program made, or flips a user's own file back on, and it does the same for systemd user units. The GUI tests do not drive that round trip yet, and there is nothing to check that the remove button changes meaning on a disabled row.

The test helper for this screen, StartupScreen, cannot yet be built from a custom set of places. The Xcode helper can, but the startup one lacks the inherited constructor, so I can't hand it linuxPlaces(). I'll inherit ShownScreen's constructors. I also want to check the screen header's subtitle. On Linux the wording is about programs and services that start with the session, and reaching subtitleLabel() means including the ScreenHeader widget header. Both the header() accessor and the removeButton() text probably depend on view-controller changes, which still need a look.

The test I want walks the whole cycle. I place a system entry under system/etc/xdg/autostart and a user entry under home/.config/autostart. Removing the system row should ask "¿Desactivar elemento de inicio?" and keep two rows. The row should then be marked desactivado, the /etc file should be byte-for-byte unchanged, and a user copy should contain Hidden=true. After that the button should read "Activar". Pressing it should raise no alert, and the status should become "✅ Activado: Sistema". The copy should be gone, the suffix dropped, and the button back to "Desactivar". Finally, removing the user's own entry should drop the count to one row, with the trash fake recording exactly that path and the system file still present. I look up rows again by name with rowOf for the later steps, because order may shift when the model refreshes.

Enabling must ask nothing, because it is harmless and it is the undo. So remove() with its default answer has to return an empty alert list, and the test asserts exactly that. The status update is probably asynchronous, so I use QTRY_COMPARE there and plain checks elsewhere. One edge I keep in mind is a user entry that was switched off by editing the file rather than by a copy. The backend keeps that file, and only the copy case belongs in this GUI test.

The alert requests also gain a deletesPermanently flag. For those dialogs, Enter answers "Cancelar" instead of confirming. The Xcode clean deletes without the Trash, so its test should assert the flag is set right after checking the informative text, and the archive should still exist after the cancelled answer. The Trash screen's test checks the opposite case in its own file.